The switch by the window in front misses cases. A window whose program sets its class only after the window shows is never matched. A window whose number is reused after it closes is taken for the old one. After the user visits this program's own window, the same window coming back is not told again, though the profile may have changed meanwhile.

Today ActiveWindow only hears _NET_ACTIVE_WINDOW changes on the root. For the window last told, `shown`, it follows only the destroy event. So a WM_CLASS set later never reaches Read. Tell also skips a repeat when `told` and the window equals `shown`. A recycled window number therefore looks like a repeat and is not told. Coming back from one of our own windows is not told either, because Tell returns early for our windows and leaves nothing behind.

I will add property changes on `shown` alongside structure events in Watch. I will factor the root's "add to whatever is asked" logic into a ChangeEvents helper. That helper returns only the bits it added itself, kept in `added`, so Watch later takes away exactly those and never what Qt asked for. On destroy I set `shownGone` and clear `added`, since the server drops the mask. `tellAgain` forces the next tell after our own window. If `shown` closed while our window came forward, none is told. Tests should cover a late WM_CLASS, a reused number after destroy, and a return from our window after a profile change.